The shared IFF test-support header has grown cluttered. It carries two small helpers for dropping and finding entries in a resource snapshot, which only the damaged-container write tests probably use, so every test that includes the header pulls them in. Several other helpers (big-endian read/write, block text, the fitting-size constant's comment, and the snapshot loop) are more long-winded than they need to be. I want the header trimmed and tightened so it stays easy to read as more tests lean on it. Every helper must return exactly what it returns today.

Today the support header defines `Drop` and `Find` next to `Snapshot` and `Sorted`. `Drop` erases every `Seen` with a given type and ID. `Find` returns the matching entry, or appends a `"<missing>"` placeholder when there is none. I believe only the damaged-container write tests call them, but I still need to check that. If so, they belong in that test file, defined identically, and the header no longer needs to expose them. Keeping them shared only widens the surface every including file sees.

The rest is compaction that must not change results. In `GetU32BE` only the top byte needs widening to `uint32_t`. The other bytes promote to `int`, and shifting a `uint8_t` value left by 16 or 8 stays within `int`. Shift binds tighter than `|`, so the inner parentheses can go. In `PutU32BE` a functional cast does the same as the `static_cast`. `kFittingSize` can carry its explanation as a trailing doc comment. `BlockText` collapses to one conditional expression that still returns an empty string for a null block or null data.

`Snapshot` is the part needing care. Now it pushes a `"<load failed>"` entry with ID 0xFFFF, attributes 0, not library order, and the error code as text, then continues. Otherwise it fetches the ID, label, attributes, order and body. I want a single push with each field chosen on whether the block loaded. The failure text has to be taken from `GetError` right after `GetIndResource`, before `GetResID` or `LabelOf` can overwrite the error state. So I read it first, even on success, where it is simply unused. The ID starts at 0xFFFF and is filled by `GetResID` only when a block exists. That matches the failure case exactly. On success it relies on `GetResID` writing the ID, which is what the old code relied on too; only its fallback start value differs. `block && file.IsLibraryOrder(block)` short-circuits, so `IsLibraryOrder` is never called with null. I could have kept the early `continue`. But one construction site makes it harder for the two branches to drift apart in field order.

Nothing else in the header changes. The `ContainerFolder` fixture and `Sorted` stay as they are. The other test files are growing at the same time. The round-trip test adds lookup, unique-ID and unique-name checks. A new read-only open test compares `Snapshot` output against the added resources. The write tests fold their scenarios together. All of these depend on `Snapshot` and `BlockText` behaving as before.

The tests that compare full `Snapshot` vectors against expected `Seen` lists are what pin this down. Any reordering of fields, a wrong default ID or a lost error text shows up there. The damaged-file tests, which hit load failures, cover the `"<load failed>"` path and its error string. Building every test file with `Drop` and `Find` moved locally confirms nothing else still needed them from the header.